A damaged user file, or a folder or pipe sitting where a user file belongs, can be put aside as "<name>.bad" only once. If something already stands under that name, putting the entry aside fails and the bad entry stays in place, and the caller cannot tell what the aside name is. What is wanted is for a second or later damaged entry to go aside under the next free name, "<name>.1.bad", "<name>.2.bad" and so on. Nothing put aside earlier may be replaced, not even an empty folder. The call should report the name it chose, so the user can be told where their data went.

Today RenameAside builds path + suffix and calls renameat2 with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to checking the name with lstat and then calling a plain rename. Either way there is one candidate name. A boolean is returned, and PutFileAside and PutEntryAside pass it straight through. The existing test even pins down the limitation: a second folder cannot go aside because "settings.cfg.bad" is taken, so it stays in place. A user who corrupts the same profile twice is left stuck with the broken entry.

I'll turn RenameAside into a loop over names. It tries "<name><suffix>" first, then "<name>.1<suffix>", "<name>.2<suffix>" and so on, and it keeps going only while the failure is EEXIST. Any other errno stops the loop. A cap, kAsideNames, bounds the number of attempts. Every candidate still ends with the suffix, so callers that look for ".bad" keep working. The return type becomes std::string: the last component of the chosen name, or "" on failure. The header comments for PutFileAside and PutEntryAside need rewriting to match, and every caller that tests the old bool probably needs a look.

The fallback path matters most. With one candidate, "lstat then rename" was tolerable because the user folder has one writer. But a plain rename quietly replaces an empty folder, and it can replace a file when the source is a file. The loop needs a real "taken" signal, and an lstat check does not give one. So I'll split out RenameNoReplace. It first tries renameat2 with RENAME_NOREPLACE. If that is unsupported, it claims the target with an exclusive create: mkdir when the source is a folder, open with O_CREAT|O_EXCL otherwise. Then it renames over that claim, which is the same kind of entry and is ours. If the rename fails, it removes the claim and restores errno. Both mkdir and the O_EXCL open report EEXIST on a taken name, so the loop condition holds on both paths. Whether the source is a folder comes from an lstat done once up front. If that lstat fails, there is nothing to move, and the function returns "" before ForgetFolderOf is reached.

Edge cases. The existing guards stay: an empty path, and a null, empty or slash-bearing suffix, all return "". A link is lstat'ed, so it counts as a non-folder and is renamed itself. A FIFO is never opened. ForgetFolderOf still runs after any attempt that got past the lstat, because the folder contents may have changed.

For the tests, I'll change the existing non-file cases to expect "settings.cfg.bad" or "". I'll drop the assertion that the second aside fails, since that behaviour is the one being removed. Then I'll add a table-driven test with cases: a file and nothing earlier; a file beside an earlier file; a file beside an earlier folder; a folder beside an earlier empty folder; a folder beside an earlier file; and a pipe beside three earlier entries, which should land at ".3.bad". The file cases go through PutFileAside using a differently cased name, so the aside name follows the resolved path and not the name as written. Each case checks the returned name, the kind of entry at it, that the original name is gone, that every earlier entry is untouched (file contents, empty folder, FIFO), and that the folder holds as many entries as before.

Finally I'll check that a missing name returns "" from both calls, and that an empty suffix or one with a slash returns "" and leaves the file in place.